When the low-level format operation builds a device's index tables, it walks the block sets itself and asserts that each one exists. A set that cannot take its table is never reported. The step should fail cleanly, with a logged message and an error code on the event, rather than install bad tables or stop on an assertion.

Today UsbOpLfCreateIndexMap::process constructs an IndexTableSet for the device and loops over list->getData(i). It asserts with TESSOR_ASSERT on each BlockSet, calls addBlockSet, and then hands the result to device->setIndexTableSet. Building the tables from the sets is really the SetList's job, and SetList is gaining a createIndexTableSet that returns an empty pointer when a set cannot take its table. I'll call that and treat an empty result the way the earlier failure path treats one. That means a CPLOG(3) naming the device, the event's error code set to NO_BLOCK_SETS, updateToTotalProcess, and a return of errorState. Reusing NO_BLOCK_SETS avoids adding a new code.

Once the loop goes, the Assert and BlockSet includes are no longer needed. The index-table tests now build through sets->createIndexTableSet, so they cover the success path. It is still worth pinning down that a failed build sets the error code and that the device's index table set is left unset.